The render tests' texture helpers can still write a 32-bit TGA, but TGA no longer needs its own test file format. The tests that wrote TGA files should use PNG instead, so there is one fewer hand-rolled byte format to keep correct and maintain.

Right now the helper file builds 32-bit TGA images byte by byte in tga32. It writes an 18-byte header with image type 2, the width and height little-endian, 32 bits per pixel and descriptor 0x28, then each pixel through put32. Callers probably still exist in the texture load and lifecycle tests, which write keys.tga, late.tga and keyed.tga from the quadrants pattern. Those can move to png, which goes through the port's image encoder and also carries alpha. That keeps colour-key and readPixel expectations meaningful, since blue still has to read back as 0x00000000. I should still check that nothing else calls tga32.

I'll delete tga32 and its declaration, and fix the header comment so it mentions only BMP as raw bytes. The converted tests keep their dimensions and pixel assertions, so they still pin the width, height, key and suspend behaviour, now on PNG files.